The mpv playback session has no orderly end. When it is torn down, its timers can still fire, it may still report itself as sounding, and it keeps its owner and its intent to play. A clean end is wanted so nothing acts on a session that is going away.

The session file covers sleeps, long pauses and network changes. It keeps four timers: retryTimer_, watchdogTimer_, quietTimer_ and longPauseTimer_. It also tracks whether it is sounding, an owner_ pointer, and a wantPlay_ intent. Nothing stops all of this together when the session ends. A timer that fires late could try to reload or silence the stream, or call back into an owner that is already gone. I will add a shutdown method on MpvSession. It first clears the sounding state through setSounding(false), so listeners hear the change while the owner is still set. Then it stops every timer, nulls owner_, clears wantPlay_, and last asks core_ to shut down.

The order matters. Doing the sounding notice first lets it reach the owner. Clearing the intent before the core closes means any late path that checks wantPlay_ will not reopen the stream. The header's declaration needs a look for the new method. Whether the seek-command user data constant in the header plays any part here probably needs a check as well. A test should call shutdown on a session that is playing or in a long pause. It should check that sounding turns false once, that no timer fires afterward, and that the owner gets no further calls.